Renumbering a campaign can leave it half-moved. If a text file, battle or deletion fails partway, some pieces sit under the new number and some under the old, and the log only notes it. Renumbering from a folder other than the game's campaign folder moves the game's battles for that number, which may belong to a different campaign. It also offers to overwrite battles that already sit under the target number. Extracting battles to scenario slots can leave a slot half-written, or with the old scenario's briefing. Each renumbering, and each extracted slot, should fully succeed or leave every file untouched.

Right now BitBtnRenumberClick works in whatever folder the Renumber tab points at. It writes the new header with WriteUserCampaign into the game's folder. It deletes the old header only when the chosen folder is the game's campaign folder. It renames each text file one at a time through MoveTextFile, then loads and re-saves every battle under the new number and removes the old one. Each of those steps can fail by itself, and most failures are only logged before the loop moves on. The only undo covers the header: if the old header cannot be removed, the new one is taken back. A failed text rename or battle save leaves the campaign split across two numbers.

The other-folder case is worse than it looks. The battles always live in the game's folder, so renumbering campaign 7 from an outside folder moves the game's own C007 battles, which may belong to a different campaign 7. The old "already has files… Replace them?" question also lets the user overwrite battles stored under the new number. Those battles belong to some other campaign whose header is missing or kept elsewhere.

I'll refuse up front unless the chosen folder is the game's campaign folder, and tell the user to pick it. I'll also refuse when any battle file already exists under the new number, and list those nodes in the message. Both refusals go through a nothingDone helper that logs "Nothing renumbered" and refills the lists. With those cases gone, the question box and the inGameFolder branch go too.

For the move itself I'll use one FileTransaction for the whole campaign instead of more ad hoc undo code. Per battle, the old file must exist; if it doesn't, that's still logged as "UNABLE to find scenario" and skipped. A battle that fails to load aborts with gContainerError. Before SaveContainer writes the new battle, I Claim its target path so its prior state can be restored; the old battle is queued for Remove. The header and every text go in as Move, and a text already under the new name is replaced. If anything fails, or Commit fails, RollBack runs and ShowWriteFailure says every file is as it was. The memo lines are collected and written only after a successful commit, so the log never reports moves that were undone. RemoveFile, FileBytes and MoveTextFile then have no callers and can go, along with their includes.

Extraction gets the same treatment, one transaction per slot. For .dat, .cmt and .txt I claim the canonical scenario path from ScenarioSlotFile and any existing file under another case, found via a FolderIndex of the scenarios folder. The container and comment are then written, and WriteScenarioComment's result now counts. The replaced scenario's briefing is claimed but not rewritten, so committing drops it instead of leaving it paired with the new battle. I still need to check that Claim and Commit really behave that way. Failed slots are rolled back, collected and reported together at the end, and the loop carries on with the remaining battles.

Tests should snapshot both folders byte for byte. Renumbering from an outside folder must change neither the outside folder nor the game's, and the refusal text should start with "Campaigns are renumbered in the game's campaign folder". A battle under the target number must stop the renumbering with nothing moved. A failure partway, such as a claim on an unwritable target, should leave the snapshot identical. The existing move test must still pass, and extraction needs a case where a write fails and the slot's old files survive.